Calls to the host routines OPF and CACHE.READ are written out by hand at each call site. Every caller declares its own static CallCell, copies arguments into temporary Vars so it can pass their addresses, and spells out the routine name as a string. This boilerplate is repeated across the package code, is easy to get wrong, and hides what the code means. Callers should be able to open a file or read through the cache in a single clear statement, while the host routine behaves exactly as it does today.

Today OPEN_FILES keeps two static CallCells, param and locking, and calls "OPF" once for each file pair. LOAD_PARAMETERS keeps a static cacheRead cell and copies H.ID_COMPANY into a local id, because mv::call takes pointers to mutable Vars. AUTO_UPDATE in another file does the same kind of thing. It builds each name with the NO.FATAL.ERROR suffix and passes a throwaway handle it never reads afterwards. I plan to route all of these through typed wrappers in shared/host_calls.h, in a hostcall namespace. The wrappers will own the CallCell caching and the argument marshalling. opf takes a name and an optional handle, and cacheRead takes the file, the id, the record and the error.

I am not adding more local helpers per file, because that would only copy the boilerplate somewhere else. The wrapper has to take the id by const reference. It should copy internally if the host can write to that argument, so that H.ID_COMPANY is never changed. LOAD_PARAMETERS still uses error.truth() to pick between the stored record and the defaults. Tests should check that the handles and the record come back filled in exactly as before. They should also check that a missing company record still takes the error path. Other callers of OPF and CACHE.READ probably need converting too, but I still need to check them.